The accessibility tests judge each node by the name the toolkit gives it, but a screen reader user hears something else: the names of whatever labels the node, then its own name unless those labels already say every word of it. Checks should go by what is heard. The tree walk should also list the toolkit's stack pages, as a screen reader meets them.

AccessibleNode is about to carry the name as a listener hears it, as a field after `name` and before `trail`. name_fault will probably judge that heard text rather than the toolkit name. This search-results test builds its own node for `name_fault` with aggregate initialisation: role "list item", `names[i]` as the name, and `{}` for the trail. Once the new field sits in that position, the `{}` would fill the heard text instead, leaving it empty, and every row would probably be flagged as unnamed.

In this test, `names[i]` stands for each row's name. I have no labelled-by relations for it, so what is heard is just its own name. I pass `names[i]` as both the name and the heard text and keep the trail empty. Being explicit here is better than relying on a default. The test still pins three things: there are as many names as rows shown, every row's name passes `name_fault` in the given language, and it contains each text the row shows.